Merging overlapping search matches computes exact sums for many candidates that are dropped anyway because a better match overlaps them. Sums are expensive, so the merge should ask for them only where they change the outcome, while returning the same kept matches, best first, each with its exact sum.

Today SearchRun calls SumsThatDecide over every candidate at once and computes all the sums it flags. It then runs SelectMatches(candidates, true), computes sums again for kept matches whose sum is still 0, and sorts with IsBetterMatch. Many flagged candidates lose to a match with a higher percentage that overlaps them, so their sums are wasted. Testing for a sum of 0 also cannot tell a placeholder from a true zero, so true zeros get summed twice. I will add a merge in this header that walks candidates one CompareFraction level at a time, best first. Within a level it drops those a kept match overlaps, sums only the rest that SumsThatDecide flags, ranks them and keeps greedily. It records which kept matches are already summed rather than testing for 0.

Ranking by a placeholder 0 inside a level is fine only because unflagged candidates overlap nothing else left at that level, so it decides nothing. The callback is skipped when nothing is needed. SearchRun then only calls the new function. A test should check that the result matches SelectMatches with every sum computed, that no match is summed twice, and that candidates dropped before their level is ranked are never summed.